The goal board and the "reset goal baseline" action still run SQL on the window's thread. When the board first tracks a goal, it writes the seeded baselines to settings right there, inside the provider computation. Resetting a goal's baseline also reads and writes settings on the UI thread, and a failure gives the user no feedback. Both writes should happen off the window's thread, the same way the other editors and auto-capture now store their changes. Two things must also hold: a board recomputed before the seed lands must not seed a second time with a different base, and a reset must not drop a seed stored in the meantime.

Today the `goalProgressProvider` derivation decodes the stored baselines and calls `seedBaselines` with today's date and the current base. If that adds anything, it writes the encoded result straight through `SettingsRepository(s.database())`. So a read-driven computation issues an UPDATE on the GUI thread. `resetGoalBaseline` is similar. It opens `SettingsRepository` on `state.database()`, decodes, calls `setBaseline`, and writes back, all synchronously, with no widget to show a failure over.

For the board, I'll hand the write to `s.background().run` with the encoded text captured and `JobOptions{.quiet = true}`. A failed seed is harmless because the next board just seeds again. The catch is timing. Until the worker's write lands and `settingProvider` refreshes, the board can recompute and still see the baselines without the new entries. It would seed again, maybe on a later day or with a different current base, and queue a second, conflicting write. To prevent this, the provider factory keeps a shared `pending` list outside the compute lambda. Each computation first merges any pending seed whose name `findBaseline` doesn't find in the stored set. It then notes the stored size, seeds, and appends only the newly seeded tail to `pending`. Seeds are never re-derived while in flight. Entries stay in `pending` once stored, but they are skipped whenever the stored set already has that name, so they do no harm.

For the reset, I want the read-modify-write in one place on a worker, not a GUI read followed by a worker write. Splitting them could lose a seed the board stored in between. So it goes through `state.write(context, ...)` with the name and the new `GoalBaseline` captured by value. On the worker I wrap the get/set in `db.transaction`. That needs a `QWidget* context` parameter, so the failure toast has a parent. The header declaration, its usage comment, and every caller need updating to pass the widget. The header then needs `class QWidget;` forward-declared. I still need to check which call sites exist.

Edge cases: the `currentMinor <= 0` guard on reset stays on the calling thread. If no goals need seeding, nothing is queued. The pending merge must not overwrite a stored baseline, only fill gaps, so a reset that already landed wins.

A test should open the overview with a tracked goal and assert the GUI thread runs no statement. After settling, the baselines setting should hold exactly one seed per goal, even if the board recomputes before the write finishes. A reset issued from a widget should store today's date and base on a worker and keep the other goals' seeds.